When a location cannot be reached as a run starts, for example a drive that is not plugged in, and it then comes back partway through, the run currently starts writing to it even though it never read it. The run has no view of what is on that location, so writing there can go wrong. A location found unreachable at the start of a run should stay untouched for the rest of that run, just as a location held offline does. Every storage operation on it should fail the same way. It should sync normally again on the next run.

Right now, reachability is a question the code asks again each time. `Accessibile` checks `HeldOffline` and then the backend, while `LocationExists`, `CreateLocation`, the listing calls and probably the copy, hash and delete paths go straight to `BackendFor(folder.FolderType)`. A location that was missing when the run began can therefore start answering part way through, and the run then copies into it. The sync test I have in mind shows this. The second location's drive folder is created in a `BeforeHash` hook. The run never scanned that folder, so whatever it writes there is based on nothing.

My fix records the decision once. At top level, after `PrepareLocation` and `HoldOfflineIfVanished`, I set a new `Unreachable` flag on `TSyncFolder` from `!Accessibile(location)`. Sub-folders copy it from the parent, the same way they copy `HeldOffline`. `TRunEnd` clears it and skips flushing such locations. I also need a single place where access gets routed. A small `BackendOf` helper returns an `UnreachableBackend()` whenever `Unreachable` or `HeldOffline` is set, and returns the usual backend otherwise. Every storage entry point but `FinaliseUpdate` then goes through it. I prefer this to adding flag checks at each call site in the sync engine. Call-site checks are easy to miss, and a central backend whose operations all throw `TLocationUnreachable` cannot be bypassed. `FinaliseUpdate` still uses `BackendFor` for now.

A few edge cases need care. `Accessibile` must keep returning false rather than throwing, because the sync engine relies on it as a predicate. `GetFileInformation` should report the file as absent, not throw. Since `HeldOffline` now goes through the same backend, the extra `!folder.HeldOffline` in `Accessibile` can be dropped. The dry-run path with `underPlanned` still bypasses `Accessibile` at that site. Whether that is right for unreachable locations probably needs a look. Callers that catch errors from copying or listing may also need to handle `TLocationUnreachable` without logging "File Copy Failed!". I still have to check that in the sync engine.

In this file I want a test that pins down the storage contract for both flags. I put files under `loc`, including a subfolder, and mark `loc` as unreachable and then as held offline. Every operation should throw `TLocationUnreachable`: exists, create, the three listings, scan, walk, name resolution, hash, copying in both directions, and both deletes. `Accessibile` should be false, and `GetFileInformation` should report the file as absent. Afterwards the filesystem must be unchanged: `a.txt` and `sub/b.txt` still exist, and nothing was copied into `loc` or out to `other`. That needs includes for `<functional>` and the new exception header.

The sync-level test covers the run behaviour. The returning drive stays empty, no copy failures are logged, the other locations still sync, and the next run fills the drive.